The terminal launcher takes its user-facing messages from a header inside the spectrum workbench, under the corvane::messages namespace. The launcher has nothing to do with the spectrum view, yet it depends on that part of the tree just to get its error texts. The launcher tests do the same. The messages should live in a shared, neutral place that the launcher and its tests can use without reaching into workbench code. The wording of every message and the behaviour of the launcher must stay exactly as they are.

Today the launcher includes "workbench/spectrum/messages.h" and refers to its texts as corvane::messages constants. The helper endedCause uses kCauseNoDisplay, kCauseTerminalSaid and kCauseProgramEnded. startSimulation uses kSimulationNotFoundIn, kSimulationNotFound, kNoTerminal, kTerminalNotStarted and kTerminalEndedAtOnce. Each one is wrapped in text(), and all but kNoTerminal and kCauseNoDisplay are filled in with arg(). The logic around them is fine. The problem is only where the strings come from: a launcher for the simulation program should not depend on a spectrum workbench header.

I'm moving the message catalogue to "core/messages.h" under the namespace core::messages. I considered leaving the header where it is and re-exporting it, or adding a namespace alias. Both would keep the wrong dependency alive, and every reader would still wonder why the launcher reaches into the spectrum code. A clean rename of the include and the qualifier is mechanical, and the compiler catches anything I miss. So in this file I change the include line and switch each corvane::messages qualifier to core::messages. I leave untouched the text() calls, the arg() argument order, the native-separator comparison that picks between the two "not found" messages, and the detached start with its error file.

The constants have to keep the same names and the same texts, including their placeholders. kSimulationNotFound takes three arguments and kSimulationNotFoundIn takes two. kTerminalEndedAtOnce takes the program name, the terminal name and the cause. If the new header changed a placeholder count, arg() would leave a stray marker without any compile error, so I'll compare the two headers text by text rather than rely on the build. I also need to check that the spectrum workbench code, and anything else that used corvane::messages, is updated or still finds its own messages. Whether the workbench keeps a header of its own or switches to the core one still needs a look. The build setup needs to put the new core header on the include path for both the launcher and its tests.

The launcher test includes the same header and builds its expected causes from kCauseNoDisplay and kCauseProgramEnded. Its include and qualifiers move to core::messages in the same way. While I'm touching it, the "no display" row gets reflowed onto fewer lines.

For testing, the existing cases already pin down what matters. reportsTerminalEndingAtOnce covers a missing display, a terminal that writes its own reason, and a simulation program that cannot run. realTerminalNeverHandsPathToShell checks the program-ended cause. They compare the reported text against the constants, so they also confirm that the launcher and the tests read the same catalogue. I'll run them unchanged apart from the qualifier. If they pass, together with a build of the workbench, the move is complete.